A KML `<when>` is currently formatted in two places. The table code has `kmlWhen`, which goes through `QDateTime`/`QString`. The KML writer has its own hand-rolled digit writer, and its comment claims it matches `kmlWhen`. These two can drift apart. I want one formatter that both use and the test checks, so written times always match what is tested, and without the Qt date round trip.

Right now `appendWhen` in the writer builds the text itself with a local `twoDigits` helper. It writes yyyy-MM-dd and, unless hour, minute and second are all zero, adds T and hh:mm:ss. Separately, `kmlWhen` takes a `QDateTime` and returns a `QString`, and it is only reached through `readTimeText`. That means the test covers `kmlWhen` but not what the writer actually emits. The fix is to make `kmlWhen` work on plain `TimeFields` and fill a caller's `char[19]` buffer, returning 10 or 19. The writer then just builds the fields from `PointTime` and appends that many characters. With the shared path in place, `readTimeText` and `TimeText` have no reason to exist. Callers such as `namesThings` can call `readTimeFields` directly.

The midnight case has to stay exact: a date-only string of 10 characters when hour, minute and second are all zero. The four-digit year comes from `year / 100` and `year % 100`, each written as two digits, so years outside 0–9999 are probably not meaningful. The timeText test should compare `QString::fromLatin1(written, kmlWhen(t, written))` against the expected strings for both the date-only and the full forms. It should also check that `readTimeFields` fails on text that is not a time.